In the display list's resort plan, when the steps are exactly the boxes (step k is box k), the per-step box index and node flag tables are not needed. Yet code that reads a step's box or flags has to check that case itself each time, and it is easy to read an unfilled table by mistake. I want one reliable way to get a step's box and flags that holds in both modes, so those tables can be left unbuilt when steps are boxes.

Right now CResortPlan keeps m_boxOfStep and m_stepFlags as Filled tables indexed by step. There is also m_stepsAreBoxes, which marks the case where step k is box k and Project clears its node. In that case the tables add nothing. The box of step i is just i, and the flags are probably zero because the node is cleared. So each reader of a step's box or flags either has to branch on m_stepsAreBoxes or rely on the tables being filled anyway. That is the fragile part.

I'll add two small inline accessors on the class. BoxOfStep(i) returns i cast to uint32 when m_stepsAreBoxes is set, and m_boxOfStep[i] otherwise. StepFlags(i) returns 0 or m_stepFlags[i] the same way. I'll note on the member comments that these are the accessors to use. That seems better than filling the tables with the identity and zeros, which costs memory and time for nothing. It also seems better than scattering the branch through the callers.

Every direct read of m_boxOfStep and m_stepFlags elsewhere in the file still needs converting to the accessors. Then whatever code fills them can skip the work when the steps are boxes. I still need to check that 0 really is the right flag value for a cleared node. Tests should run a resort in both modes and check that the ordering results and flags come out the same.